The main window and the area builder each carry their own copy of per-window plumbing. That includes wiring colour scroll bars to their value labels and sample panels, reading and writing a picker's RGB, and applying captions and hints from separate caption and hint tables. The area builder class also still has the Hungarian-era name TDombepito and its own language method name. This makes the UI harder to extend to further windows, such as the track kit. The main window should be brought in line: shared colour-picker behaviour, one text table addressed by window part, and a plain English area builder class name. Behaviour must not change.

Today MainWindow wires each colour picker by hand in its constructor. For every one of the three channels it calls MarkFocus on the bar and letter, then connects valueChanged to a lambda that calls the member ColorChange. That member writes the bar value into the value label and calls PaintSample, which builds a QColor from the three bars and paints the sample panel. houseInput reads the three bars into a colour with Channel(...) casts, and setHouseInput sets each bar from r, g and b. The same pattern most likely exists in the area builder's colour bars. Any new window with colour bars, such as a track kit window, would need yet another copy.

I'm moving that behaviour onto ColorPicker itself. It gets paintSample(), rgb() and setRgb(), plus a free ConnectColorPicker(this, picker) that does the focus marking and signal hookup. PaintSample and ColorChange then drop out of MainWindow. houseInput becomes {picker.rgb(), use} and setHouseInput calls setRgb. finishCreation still paints every sample once so the panels start out right. The lambda captured `&picker` from a range loop over the member array colorPickers_, so the reference stays valid for the window's lifetime. ConnectColorPicker has to keep that property: it must capture something that lives in colorPickers_, not a copy. setRgb probably still goes through setValue on the bars, so the labels and samples update through the same signal as before.

For texts, SwitchLanguage currently calls ApplyTexts twice, once with MainWindowCaptions and TextRole::Caption and once with MainWindowHints and TextRole::Hint. ApplyFacadeLanguage does the same with the facade tables. The language tables header is becoming a single table keyed by TextPart and TextRole, queried with WindowTexts and FindText. So ApplyTexts should take a part and a language and handle both roles itself. The preset buttons' texts are now their own shared part, PresetButtons, so the main window has to apply that part explicitly in SwitchLanguage, or its Save/Load preset buttons would lose their captions. The output folder line keeps its own applyLanguage call. I considered keeping the per-window span functions and merely adding the shared part. Addressing by part is cleaner, though, and lets FindText answer single-row lookups for handlers.

The area builder becomes AreaBuilderWindow, derived from a GeneratorDialog base that sets up the status panels and output folder. Its language entry point becomes applyLanguage, matching outputFolder_ and writeTextures_. In this file that touches ModalShower's std::function type and its default lambda, and openAreaBuilder's call. The tests that replace ModalShower need the new signature. kAreaWindowName still says "TDombepito", and that is deliberate. It is the form's object name used in the tables, not the class name, so I leave it.

Elsewhere, the area window source drops its focus-marker, preset-button and QDateTime includes because the base class absorbs that work. Any leftover references to the old table functions, such as AreaWindowCaptions, need chasing down. That includes the header declaring PaintSample and ColorChange.

Tests should confirm that every part and role's rows name each control once, that FindText returns the very row WindowTexts yields, and that it returns nullptr for an unknown control. The preset buttons should read the same in the main window, the area builder and the track window after switching to Hungarian. The existing caption-fit and unswitched-text tests, renamed to AreaBuilderWindow and applyLanguage, cover the rest. One more test should check that a bar move still updates its label and sample.